When a second copy of the program is started while one is already running, it asks for the login first and only then reports "本程序已经运行！". By that point the login may already have written to the database, for example the account's online state, so the running session is changed by a start that should have been refused. The check for a running program should come first, before any login, and a refused login should still open no window. Logging out must keep working: the program started in its place must not be turned away as a second instance.

Today `RunStartup` runs the `StartupSteps` in this order: login, then the single-instance lock, then the window. A refused login stops early and takes no lock. The existing test pins that order as "login " for a refusal and "login lock window " for a success. The problem is the middle case. A second instance signs in fully, which can touch the shared database, and only afterwards finds the lock held and ends. I want the lock step first, so a second start says it is already running before it writes anything. A refused login should then give "lock login " and open no window. The struct's member order changes to match, and every place that builds `StartupSteps` has to follow. That probably means only the real start-up in startup.h and its caller.

Moving the lock forward breaks logout. Logout starts a fresh copy of the program and lets the current one end. Under the old order the new copy sat in its login dialog before it reached the lock, so the old one had most likely let go by then. Now the new copy checks the lock at once and would see the old process still holding it. I considered having the new copy retry the lock for a while, but that is a guess at timing and would blur the plain "already running" answer. Running the new program in the same process would close the close-on-exec descriptor and free the lock for it, but as I understand it `Logout` starts a separate program and must keep running, with "无法重新启动程序，请手动启动！", when that fails. So the old process should drop its lock just before it starts the new one, and take it back if the start fails.

For that, `AcquireInstanceLock` must hand back its descriptor instead of leaving it open and unnamed. I'll add an optional `int* descriptor` so existing callers keep working. `EnsureSingleInstance` will store the descriptor in a file-level `g_heldLock`. `ReleaseInstanceLock` closes that descriptor, which is the only one, so the lock goes with it, and sets it to -1. It does nothing when no lock is held, which covers the "Unavailable" path where the program starts without a lock. `RetakeInstanceLock` does nothing if a lock is already held. If taking it again fails, it says so on standard error rather than ending, because the user is already inside. `Logout` in exit_and_logout then calls release before starting the program and retake on failure. I still need to check exactly where it starts the process.

The order test gets its new expectations. A new test points `XDG_RUNTIME_DIR` at a temp folder, takes the lock, and scripts the message port with `answers = {true}`, which is probably the logout confirmation. It then calls `Logout` with a program path that does not exist. It checks that the second message is the restart failure and that the lock still reads `HeldByOther`, meaning it was taken back. It then releases the lock, checks that a fresh acquire succeeds, retakes the lock, and confirms it is held again.

The process-level tests also need to change. A second start while one instance runs should now say so before its login and leave the database rows untouched, and a refused login should leave the lock free.